The tray menu offers no way to bring terms from a TBX or CSV file into the database, so entries prepared elsewhere have to be retyped one by one. Managers and administrators want a tray entry, placed with the other management commands, that lets them pick a file, import it, and then see a short report of what was read and added. Users below manager level should get the usual refusal.

Today the tray menu's second group holds "Gestion des domaines" and "Gestion des usagers", and openAccounts follows a fixed pattern: make sure the user is signed in, check the level, then either open the window or call refuse. The import logic itself lives in TermExchange, which the print selection window is also about to use for exporting. So the tray only needs an entry that connects to it. I add importTerms with the same guard shape as openAccounts, but it checks isManager and refuses with kManagerRefusal, since importing is work for managers, not only administrators. I call TermExchange::importFile directly rather than opening a window, because the flow is just a file chooser followed by a report. The entry goes right after "Gestion des usagers", before the second separator, and the header gets a comment saying who may use it.

The refusal has to come before any file is asked for, so nothing is imported by an unauthorised user. A cancelled file chooser should show nothing. The test that lists the menu entries in order needs the new item. A new test should check that a level-2 user is refused and no file is requested. It should check that a manager sees the "Importer des termes" report and gets a Files row created under their name. It should also check that cancelling adds no message.